The camera's field of view lives on the town, but it is a viewing setting, not part of the town. Drawing, picking and the overview command all read it from there. The field of view should belong to the editor state, alongside the camera, so that town data holds only the town itself.

Right now set_projection takes a const Town& only to read town.fov for gluPerspective. It still guards against a zero height by falling back to an aspect of 1.0, and that guard stays as is. render_frame already receives both the town and the editor, yet it passes the town in. pick_at does the same. The KEY_END overview command hands t.fov to frame_whole_town. Since fov describes how the camera looks rather than what the town contains, I move it onto Editor and make set_projection take a const Editor&. That keeps the function's one dependency as narrow as it is today. Passing both town and editor would widen it for no reason.

The header declaration changes to match. Every caller then switches over: render_frame and pick_at pass editor, and the test helpers pass town.editor. The KEY_END lambda reads e.fov. The field itself probably moves from Town to Editor, along with wherever it is initialised or loaded, and that still needs a look. Tests should confirm that projection and picking behave exactly as before with the editor's fov.